The model layer depends on a process-wide mutable table of callbacks for workflow behaviour. One example is when graph building fills in an external task's organisation from its leaf. This global state makes model behaviour depend on whatever was installed elsewhere. The goal is for the model to stop reading it, so that loading is deterministic and testable.

Right now GraphBuilder::AddTask sets the start and end nodes and the picture, and then does one more thing. For an Extern task that has a griId and an empty referenceText, and only when workflowHooks().organisationOfLeaf is set, it looks up an organisation. If the result is non-empty, it overwrites the node's member through SetNodeAttributes. So the member a loaded node ends up with depends on global state that some other part of the program may or may not have installed. Probably nothing in the model installs it at all.

I am dropping this lookup and the workflowhooks include entirely, not replacing it with an injected callback. The External Directory is not read yet, so no real source of organisations exists. The drop target makes the same choice: it passes std::nullopt, and the node keeps its member. The definition of workflowHooks() and its other uses in saving and import go away together with this one. Tests should check that an Extern task loaded with a griId keeps the member stored in its record.